The serial port can only be chosen by COM number, which the program maps to a device path it knows. Users whose adapter appears under some other device path, such as a USB serial device or a symlink, cannot use it at all. They should be able to name the device directly by its path. Error messages should then name that path instead of a meaningless COM number, both when the device is missing or cannot be opened and when it stops working.

Right now CommPort works only from m_commPort. devicePath() asks ComPortMap::devicePath for the number, and open() uses ComPortMap::resolvedDevicePath. Every error message is built as "COM%1 …" from that number. There is no way to reach a device that is not in the map. I am adding an optional path, m_devicePath, set through a setter in the header. When it is empty, everything behaves as before. When it is set, it takes priority over the number.

In open() I resolve the given path with QFileInfo::canonicalFilePath. That follows symlinks the way the map's resolved path probably does, and it returns an empty string when the file does not exist. So the existing device.isEmpty() check covers a missing path for free. That error needs a third form, "%1 does not exist.", because the "COM%1 (%2) does not exist." text makes no sense for a path. Instead of adding more branches at each message, I add portName(). It returns "COM3"-style text or the given path, and the open-failure and handleError messages use it. Those messages now pass all their arguments in one arg() call, which also stops a port name containing "%" from being read as a placeholder.

Tests should check three cases. First, with no path set, devicePath, portName and the messages match the COM-number behaviour. Second, a missing path gives "<path> does not exist." Third, a symlinked path opens the canonical target while messages still show the path the user gave. Whatever reads the user's setting and calls the new setter still needs a look.